The sidebar's project rows show only each project's name. Someone scanning the list cannot tell which projects are alive or what last happened in them without opening each one. Each project row should carry a status-coloured dot and a short line beneath the name: the newest commit (short hash and first line of its message), or how long ago the project was last committed to, or "Archived" for archived projects. Rows should not jump or flicker while commits load.

Right now SidebarModel::data answers only DisplayRole and AccessibleTextRole, with the header text upper-cased, and returns an empty QVariant for every other role. The delegate has nothing to draw beyond a name. The dashboard's project list already has what a row needs. ProjectRowModel has the status colour and detail-line logic, and ProjectListModel now loads per-project commit summaries in the background. So the sidebar model should reuse that logic rather than grow a second copy of the wording.

I'll add two custom roles, detailRole and dotColorRole, and store a copy of the commit summaries in the model. A setter for them emits dataChanged over all rows, limited to detailRole. For project rows only, data passes other roles to a helper. It asks ProjectRowModel for the dot colour and detail text against platform::currentDate(). The delicate case is timing. Before a project's summary arrives, a non-archived row should return nothing. Otherwise it would first show "N days ago" and then swap to the commit line. Archived projects can answer at once, since their text doesn't depend on the commit. The delegate reserves height for the detail line whether it is present or not, so rows keep their place. Sidebar needs a pass-through setter and a detailTexts accessor for tests.

A test should wait until the summaries land, then check the full detail list. It should cover a commit line with a truncated hash and first message line, relative days for paused and future-dated projects, blank for a project with no commit date, "Archived", and the dot colours per status.